The write-back tests that run a scripted tidy are flaky on a loaded machine or under an instrumented build. The script waits for the view to prepare its write, and that can come later than the normal time budget for the tidy check, so the check gives up and the test fails for reasons unrelated to what it checks. Also, the test for a write that fails while tidy checks the page should keep the page unwritable through the whole load and make it writable only just before saving.

Each test in this fixture installs a fake tidy executable from a script that waits for the view's prepared write before it goes on. Today the fixture leaves the tidy check's time budget at its usual value. When the machine is busy, or the build is instrumented, the view prepares its write later, and the budget can run out before the script finishes. The test then fails on the budget and not on the write-back behaviour it is testing. I plan to register a generous default of 60 seconds for `VornickTidyCheckTimeBudgetDefaultsKey` through `UserDefaults::standard()` in `SetUp`. I prefer this to raising the wait in each script, because it fixes the cause for every test in the fixture at once. In `TearDown` I register the key again with 0.0, probably meaning "no override," so the longer budget does not reach later tests. That reset value needs a check against how the key is read.

The test `AWriteThatFailsWhileTidyChecksIsMadeAgainBySave` currently makes the page read-only, then has the tidy script itself run chmod 644 on it while it waits. Because of that, the file can turn writable while the load is still running, depending on timing. That blurs the claim that the write made during the check fails. I will give the script no extra command and call chmod 644 in the test after `loadPreparingWriteBack` returns, right before `writeHTMLDocumentToURL`. Then the page stays unwritable through the whole load and check, and becomes writable only for the save.

The test should still show that nothing was seen as written ("no"), that no temporary files are left behind, and that saving writes the page as if no write had been prepared.